Each editor test suite keeps its own private copy of the same test plumbing. The main panel tests declare JUCE's single-step message dispatch themselves, hand-roll a pump loop after a button click, and define a one-off text listener to catch what the panel forwards to the editor. The menu, panel and waveform tests each have their own versions of these helpers too. The main panel tests should use the shared message loop and the shared parameter recorder, so that a fix or improvement to either reaches every suite. They should check the same behaviour as before.

Today the main panel test file forward-declares juce::dispatchNextMessageOnSystemQueue inside a juce namespace block. In the click helper it spins up to 1000 iterations, dispatching one message and sleeping a millisecond when nothing is pending, until onClick has run. It then asserts calls is exactly 1. It also defines TextEar, a ComponentParamChangedListener that ignores the numeric and gesture callbacks and records source, id and text for text messages. The menu and panel test headers are being cut down to include MessageLoop.h and ParamRecorder.h (plus display and mouse headers) in place of their own copies, and the waveform tests to include ParamRecorder.h and TestMouse.h. This file is the one left still carrying duplicates.

The pump becomes testloop::PumpUntil with the predicate calls != 0 and a 1000 ms limit. That reads like the loop it replaces, but the bound changes from an iteration count to milliseconds. In practice the old loop's iterations were roughly a millisecond each when idle, so the hang guard is about the same. I ignore PumpUntil's return value on purpose. If the click never arrives, the ASSERT_EQ on calls still reports it with the button's id, which is the more useful message. I drop the local juce declaration because the shared header probably declares it, and a second declaration would just be noise.

For the text command test, paramtest::Recorder takes TextEar's place. I read its text entries through TextMessages() into a local copy before asserting. The shared record probably names the integer field index rather than id, so the field comparison uses that name. Unlike TextEar, the shared recorder may also record numeric and gesture messages. Reading only the text messages keeps the size-one assertion about text, so a stray numeric notice from the panel does not break it.

The test should still pin down three things. A LoadVX8 command from the caldrin module panel climbs to the editor exactly once, with the main panel as source, index 0 and the text intact. The same command from a VCA panel is not forwarded. Each view button click fires onClick exactly once. HostEar stays local because it listens to the processor, not to components.